Several statements in the name-tagging rules no longer match the project's formatter output. The place-kind table before persons is aligned by hand. The loop in `tagPlacesAfterPersons`, the long `named` condition in `untagForeignWords` and the `kindAfter` expression in `untagPets` run past the column limit or wrap in a way the formatter would not produce. A format check, or the next person who runs the formatter, picks these up as noise unrelated to their own edit. I want these spots laid out the way the formatter lays them out, with no change in behaviour.

This is layout only. The `kPlaceKindsBefore` table holds sixteen entries, each no longer than its `char[13]` element size allows, with "urbanizacion" the longest. Today it is aligned in four hand-padded columns that hang from the opening brace. The formatter instead breaks after the brace and packs the entries into rows with its own column padding. The entries and their order stay exactly the same, so the sorted copy built from the table (`kSortedKinds`) and the lookup through `isOneOfSorted` see identical data.

In `tagPlacesAfterPersons`, the loop that retypes words to `NameType::Place`, running from `a - 1` or `a` up to `b`, sits on one line that runs past the limit. The fix is to move the body onto its own line. I keep it brace-less so that it matches the one-line loops elsewhere in the file. The start index, the `k <= b` bound and the `a = b; continue;` that follow do not change.

The `named` expression in `untagForeignWords` is a long chain of `||` terms. Today one wrapped line carries the particle check, `w.speaker` and the first `FieldKind::Person` comparison, and overruns. I rewrap it so that each line ends on an operator and stays within the limit. The terms and their order must stay the same. Short-circuiting could matter only if `isParticle(k)`, the one call among the terms, had side effects, but keeping the order keeps the diff easy to review and rules out any doubt. In `untagPets`, the `kindAfter` initializer is broken after the `=` so that the whole condition fits on one continuation line. It is still the bounds check `b + 1 < words_.size()`, then the '(' search in `gap(b)`, then `petKind(b + 1)`. The bounds check must stay first, because it guards the index used by the later calls.

I am not hand-tuning any of this. I run the project's formatter over the file and take what it produces, so that the next run is a no-op. Touching other files is not needed for this, although other places that drift probably show up under the same run and could be folded in.

Since behaviour must not move, no new test is called for. The existing suite for these rules should pass unchanged, especially the cases named in the comments: "Praia do Forte", "Estádio da Luz" and "Impfpass Hund Bruno". Running the formatter in check mode afterwards should report this file as clean.